When a run uses a habitat mask, the density and compacted ASCII grids still write a value for every cell, including cells off the habitat. GIS tools then show those cells as real zeros. Off-habitat cells should be written as nodata, and the header should declare that value. Runs without a mask should keep exactly today's output.

Right now AscGrid writes AsciiGridHeader for the plot's width and height. It then walks the columns from Height down to 1 and hands each cell to the `cell` callback, so every cell gets a number whether or not the fauna can live there. The plot now carries a Habitat grid, which is empty when no mask is in use. I can test for a mask with Habitat.Size() > 0. When there is a mask I add a "NODATA_value" line after the header. For any cell whose Habitat entry is 0, I write the nodata value in place of calling `cell`.

I do the check once in AscGrid, not inside each AppendCell, so the density and compacted grids stay consistent and the callbacks stay simple. I format the shared AscNoData constant once with AppendInteger and reuse that string for every cell. The header line and the cells then always match.

Without a mask the header and output must be byte-identical to today. Habitat is indexed [i-1][j-1], the same as the cell call. Tests should check that masked grids have the header line and nodata only where Habitat is 0, and that unmasked grids have no such line.